The hold loop that waits for a slow client tracks what the client's connection has acknowledged, so it can restart its patience timer whenever that changes. On g++ 12 the optimised build treats the compared optional value as unset and misjudges progress. The goal is correct, compiler-independent progress detection, so a client that is still taking data is not given up on, or kept, wrongly.

Right now the loop keeps `acknowledged` as a `std::optional<uint64_t>`. When there is no room, it reads `m_client.bytesTaken()`, or uses `std::nullopt` when no such callback exists. If that reading differs from the last one, it updates `acknowledged` and resets `progressAt`. When room appears, it calls `reset()` on it. With g++ 12 at optimisation, comparing two optionals this way seems to be treated as if the stored one were always empty, so the "did it change" check cannot be trusted. I don't want to rely on compiler behaviour in the patience timer.

My fix is to hold a plain `uint64_t` and keep a sentinel, the max value from `<limits>`, for "could not tell". The check for a missing callback and `bytesTaken().value_or(sentinel)` together fold both the missing callback and an empty answer into that sentinel. The comparison keeps the same meaning: unknown compared with unknown counts as no progress, so the timer keeps running. A real count that happens to equal the maximum would be mistaken for unknown, but in practice that should not occur. I'm adding a short comment so nobody turns this back into an optional. A test should check that a changing byte count keeps extending patience, and that a count that stays the same, or stays unknown, lets the wait time out.